The headless platform's test controls cannot yet stand in for a host editor. Plug-in tests need a fake host with its own windows, menu bars and window procedures, so the library can subclass a window and add menus to it. Tests also need to script input-box answers, see which message windows opened, move the tick clock forward, and make a folder unwritable. Without these, the code that talks to the editor and its dialogs cannot be tested headless.

The headless control header now covers desktop width, program path, capture failure and window settings, plus queued file answers and recorded messages in the implementation. The platform interface is gaining host-editor calls: sendMessage, subclassWindow, callPreviousProcedure, restoreWindowProcedure, windowMenu and the menu functions, over WindowHandle and MenuHandle. Headless has to answer those calls, and tests must be able to set up what they answer. For that I'm adding registerWindow, which takes a MessageHandler standing in for the window's own procedure, along with unregisterWindow, setWindowMenu, installedProcedure, so a test can check subclassing and its undo, and resetWindows to clear state between tests. The handler uses the same integer types as sendMessage, and I need <cstdint>.

For dialogs I'm following the existing queue pattern. queueInputAnswer and queueInputCancel fill a queue, and when it is empty the input box counts as cancelled, which is the safe default. shownInputs records the prompt, title and default text. A messages window stays open until closeMessagesWindow. Opening a second one while it's open is flagged as replacedOpenWindow, so a test can check that the library reuses its window. clearMessagesWindows also resets the open state.

advanceClock adds an offset to tickCount on top of the steady clock. Tests then cover timeouts and wrap without sleeping, though the uint32 sum can wrap. setUnwritableFolder, where "" lifts the restriction, simulates a read-only program folder so the settings fallback gets tested. The implementation file needs the matching state fields, and tests should pin down cancel on an empty queue, the replaced-window flag and the clock offset.